The drawing code and its tests take the screen centre from shared global values, CenterX and CenterY, which whatever drew last happens to set. Tests build their picture from the recorded ops plus those globals. They then assert on the globals, not on the canvas they just drew. Two canvases in one test, such as a side view and a face-on screen, can quietly disagree. Each canvas should carry its own centre and coordinate mapping. Drawings and tests should read it from that canvas, so one canvas's centre never depends on another's draw.

Right now every scene draw writes the centre into the globals CenterX and CenterY. Helpers such as ToScreenX and ToScreenY convert model points with them. The tests do the same thing: they build a Picture from canvas.Ops() together with CenterX and CenterY, and they check the centre with EXPECT_EQ(CenterX, 144) or similar. In the one-source fixture, SetUp draws the side view and builds its picture from the globals. Other tests draw the face-on screen with DrawOneSourceScreen and read the globals just the same. Whichever canvas drew last decides the centre for both. That works only because the code runs in sequence, and it hides any mismatch between canvases.

I want the canvas to own its mapping. Canvas gets a Mapping() that returns a ScreenMapping with centerX, centerY, ToScreenX and ToScreenY. Drawing code then uses canvas.Mapping(). For example, the axis helper becomes canvas.Mapping().centerY, the lens-symbol helper canvas.Mapping().centerX, and the concave outline's ToScreenY becomes m.ToScreenY. I could keep the globals and copy them into the canvas after each draw. That would keep the hidden coupling, though, and tests would still pass by accident.

Picture should take the RecordingCanvas itself and read both the ops and the mapping from it. That is one argument instead of three, and it can't pair the ops of one canvas with the centre of another. In this test file that means picture.emplace(canvas), Picture(screen), and Picture(*screen) for the optional screen. The centre checks become screen->Mapping().centerX and centerY. In the loop over sizes, I take a reference to the mapping once and compute left, right, top and bottom from it. The other scene test files (two sources, plate, refraction, mirror, reflection) need the same rewrite, including pixel-ratio sampling that adds the centre to model coordinates. Any remaining users of the old globals still need a look.

The tests should pin down that each canvas's own mapping sits at half its size, using integer division. That means 144 and 122 for 289×245, and the same holds across the 400×300 and 120×81 sizes, where the odd height 81 checks the rounding. They should also check that the face-on picture, built from its own screen, still finds the penumbra and umbra discs at the expected centres.